Unpacking a ZIP entry can use far more memory than the entry's chunk size suggests. Every decompress call takes a whole chunk and returns everything it expands to, so one megabyte of highly compressible deflated data can come back as a gigabyte in a single buffer. This holds for every method: stored, Deflate, Deflate64, BZip2, LZMA and PPMd. A small, hostile or unusual archive can therefore exhaust memory. Memory during extraction should stay at a few megabytes whatever the entry's size or compression ratio. A user should also be able to cancel while one chunk is still expanding.

Today the codec dispatcher's decompress path has one contract. A call consumes all of its input and hands back all the output that input yields, grown into OutBuf and trimmed to OutLen. The engine reads chunks of up to a megabyte (921600 bytes for BZip2, 262144 for LZMA) and delivers each chunk's output in one piece. Memory is therefore bounded by the chunk's expansion ratio, not by anything we choose. Chunk size alone can't fix this, because a tiny deflated chunk of zeros can still expand enormously.

I want to cap the output of each call instead. An obvious alternative is a callback sink that writes as the codec decodes. That would change every method's signature, and the LZMA path, which takes an unpack size, would change too. An output limit keeps the existing call shape. When a call stops at the limit, the codec keeps its own copy of the input it has not used yet and reports that output is still pending. The caller then drains the rest with zero-length calls that keep the same Finish flag, and feeds the next chunk only once nothing is pending. The limit must apply to both CodecDecompress and CodecLzmaDecompress, so the LZMA layer and the deflate wrapper each need a limit setter, a pending flag and held input. The limit is forgotten on CodecSetMethod and at stream end, and the default stays unbounded. Compression needs no limit because its output tracks its input.

The tricky parts are the edge cases. A finishing call that stops at the limit must leave the stream open. Truncation errors must surface only on the finishing call that leaves nothing pending. If the caller passes new input while some is held, it has to queue after the held bytes. After an exception, pending should read false. Under a limit, LZMA's first call with Finish can decode at once only when the whole stream fits the limit.

In the engine, UnpackChunks currently skips CodecSetMethod for LZMA. I'll always select the method, which also drops a stream a cancelled entry left open, then set the limit and loop per chunk. Inside that loop I'll report progress and check FCancelled while output is pending. The benchmark helpers need the same drain loop. Tests should check that output is byte-identical with and without a limit, that no call returns more than the limit, that truncated input still fails only at the real end, and that a high-ratio stream stays within the bound.